When a tutorial step asks the player to pick a particular entry in a list, the pointing hand is placed beside the list box as a whole, vertically centred on it. The player cannot tell which row is meant. The hand should point at the intended row instead, including when the list is scrolled, so that list-selection steps are clear.

Right now PointTutorialHand takes the target component's ScreenRect and positions the hand against the whole rectangle. For the default pointing-right case it uses t.x - hand->width and centres on t.h. A ListBox is one component, so the hand lands at the middle of the list whatever row the step wants. The step table has no field for a row either, so I'll add targetRow to TutorialStepRow, defaulting to -1 for "none". ShowTutorialRow will pass it through, and PointTutorialHand gets a row parameter that defaults to -1 so other callers keep working.

I'd rather not add a new component type per row. The simplest fix is to narrow the rectangle before the side logic runs. If the target casts to a ListBox and row >= 0, I take the row's offset from topIndex and clamp it to the range 0..VisibleRows()-1, with the upper bound floored at 0. A row scrolled above or below the view then points at the nearest visible edge, and the hand never points past the visible rows. The rect becomes y + 2 + shown * ItemHeight() with height ItemHeight(). The 2 is probably the list's inner border, which still needs a look against how ListBox draws. Tests should pin three things: the hand centres on the chosen row, it clamps when the row is scrolled out of view, and non-list targets or row -1 keep the old placement.